Two long-running soak checks, the full read/write transfer rounds and the on-line reception run, each start the simulated pty receiver with the same few lines. They cap its log size, start it, and print an error to stderr and give up if it does not start. The two copies can drift, for example if one changes the log cap or the message and the other does not. I want both runs to start the receiver the same way, with one definition of the log cap and the failure message, and no change in behaviour.

Today RunTransfers and RunReception each build a ReceiverOptions and set logLimit to 1 << 16. Each then constructs a PtyReceiver on the stack, calls Start with an error string and, on failure, prints "cannot start the simulated receiver: %s" to stderr and returns false. The only real difference is that RunTransfers first fills options.memory with a byte pattern. Everything after the start, the Window built on DevicePath and the rest of each run, depends only on having a started receiver.

I'll pull the start into one helper. It takes the options by value, sets logLimit itself, and returns a started receiver or null after printing the stderr line. PtyReceiver probably can't be returned by value, since it owns a pty and likely a thread or file descriptors, so the helper puts it in a std::unique_ptr. A bool-plus-out-parameter version would force callers to construct the receiver themselves and would leave the duplication half in place. Each caller keeps a const unique_ptr, returns false when it is null, and binds a PtyReceiver& so the rest of the body reads as before. Taking options by value matters: RunTransfers's memory pattern gets through, and the cap is applied inside.

Lifetime stays as it was. The unique_ptr lives until the end of the function, just as the stack object did, so the Window built from it is still gone first, because it is declared later and destroyed earlier. A quick look at the other run functions in the file is worth it, in case any start a receiver the same way. To test this, both runs should still fail cleanly with the same message when the pty can't be opened, and the transfer run should still read back the seeded pattern.